Every census line is first built as its own std::string, one per fiber, and those strings are kept until the sink reads them. For large genera that means a great many small allocations. Lines should be produced with much less allocation, while sinks still get the same text in the same census order.

Today censusByGenus keeps a vector of std::string, one per shape in the run. writeFiberLine fills lines[first + k], and the done callback hands the sink a CensusFiber whose line is a const std::string&. I want each worker to append its lines to one buffer of its own that is reused from block to block, with the used offset reset in begin. Each shape then records its worker, offset and length, and done builds a std::string_view over that buffer. This needs writeFiberLine to write at an offset and return the length, and CensusFiber::line to become a std::string_view. A view is valid only while the sink runs, so sinks must copy the text. In practice that means every call site that did census.push_back(f.line) now uses emplace_back, because a string_view does not convert to std::string implicitly.

Resolving the view only in done matters. That is where the offsets are turned into a pointer, and any growth of a worker's buffer happens before it, inside run. Failed shapes return early without recording a place, which is fine because done rethrows a recorded failure before it reads the place. In this test, readBack must take a string_view so that SCOPED_TRACE and parseFiberText receive the view directly; that probably needs a look. The existing tests with 1 and 3 threads, which compare against the filtered lists, should show that the output does not change.